The CT-e and MDF-e steppers each carry their own copy of the logic that stores an authorised key on its number's document. A storage failure there should only be logged and must not abort issuing. Both dialogs should share one place for that behaviour, so they cannot drift apart.

Today, `StepperWidget::_sendCteArchive` and `MdfeStepper::sendMDFeArchive` each wrap `core::fiscal::recordIssuedKey(numberDocument, *issued)` in an identical try/catch. The only difference is the log prefix, "CT-e:" versus "MDF-e:". The intent behind swallowing the error is that the document is already issued and the dialog already holds the key in `_cteKey` or `_mdfeKey`. So a failed write should not stop the flow. I want one coroutine in the shared freight dialog helpers, declared next to `documentScannerIcon` and `unexpectedReplyText`, that does the await and logs with a neutral "fiscal:" prefix. The helper header then needs the firestore references include for `DocumentReference`, and the source needs the document numbering header.

Each caller keeps its `if (!self) co_return;` check after awaiting, because the widget may be gone by then. The number tests also duplicate a `takeAtOnce` helper, which probably belongs in a shared support header. A test should check that issuing continues when storing the key throws.